A couple of small functions in the pixel packing code break the project's formatting style. One return expression runs past the usual line length, and a wrapper function has its whole body on one line. I want them laid out like the rest of the file so it reads consistently, without changing what any of them compute.

PackColorWith divides each of r, g and b by the divisor from the PixelConversion it is given, shifts each result by the matching shift, ORs the three together and casts to uint16_t. Today the red and green terms sit on one very long line. PackColor just forwards to PackColorWith with gPixelConversion, but its signature and body are squeezed onto a single line. Both probably exceed the width the rest of the code keeps to, and they don't match how other function bodies are laid out, such as PlaceChannels.

The fix is purely about layout. I'll put each channel term on its own line, aligned under the cast, and give PackColor a normal braced body. The parentheses around each divide-then-shift term stay exactly as they are, so precedence and the truncation to 16 bits don't change. I'm leaving the arithmetic alone even though it could be tidied, because this work is about style only. No callers need to change. The existing tests for packed colours should give identical values for every layout, and I don't need a new test.